The vendor link chooser tests (the crews and materials editor opened from the vendor page) reach straight into the chooser window's widget fields: its lists, labels and buttons. That ties every test to how the window lays out its members, and it keeps those widgets exposed as public API just so tests can use them. The tests should find these controls through the same kind of test-side accessor the vendor page already uses. The chooser's internals can then change without breaking tests. Every existing check must still pass. The unused shell header include should go too.

Today the `choose` helper installs a modal runner, casts the shown window to `frmWP`, asserts that it is non-null, and hands the raw `frmWP&` to a lambda. Each lambda then reads `c.LsO`, `c.LsAll`, `c.LsNew`, `c.lbCusName`, `c.LbO`/`LbNew`/`LbAll` and clicks `c.cmMv`, `c.cmAd` and `c.Command1` through `Command4` as plain member fields. It also calls `windowTitle`, `palette`, `isVisible`, `close` and `grab` on the window itself. The vendor page is already reached through `vendorPage(w)` accessors, so the chooser is the odd one out. These direct field reads are what keep the chooser's widgets public.

I'll give the chooser a page object in a shared record-choosers test header, exposing `vendorLinksPage(chooser)` and a `VendorLinksPage` type. The type has const accessors named after the widgets, so `c.LsO` becomes `c.LsO()`, plus `window()` for the top-level window. I'm keeping the widget names rather than renaming them to something descriptive. That keeps the test text close to what it was, and it keeps the lookup consistent with the existing `vendorPage` accessors. The print column chooser and the statistics window are moving to the same style, so all three share one convention.

The lambdas switch their parameter to `const VendorLinksPage&`. That works because the page only hands out pointers, and clicking through a pointer doesn't need a mutable page. The `leave` variants also become `std::function<void(const VendorLinksPage&)>`. The close-box variant becomes `c.window()->close()`. The screenshot test passes `c.window()` to `qWaitForWindowExposed` and grabs from it. `choose` still performs the `qobject_cast<frmWP*>` and the `ASSERT_NE`, so a wrong window type still fails before the page is built. It builds the page only after that check.

A few spots need care. The check that Command1 closes the chooser, and the check that a failed write keeps it open, both read visibility. They now read it from `window()`, not from a list or button, because visibility of the top level is the meaningful thing there. Palette colour and window title checks likewise belong on `window()`. The empty-selection cases must keep their ordering. One is `clearSelection` followed by `cmAd`, which should move nothing. The other is `selectAll` on `LsO` before confirming, which should remove every link. The trigger case answers the dialog with OK before clicking `Command1()`. It then checks that the rows and the moves survive and that no links changed, before backing out with `Command2()`. None of these expectations change; only the way controls are reached does.

Beyond this file, the new header has to exist, and it has to be built into the test target. The `frmWP` internals can probably be narrowed afterwards, though that needs its own look at any non-test callers. The `shell/core/mdM.h` include looks unused here. I'll drop it and let the build confirm that nothing in this file still depends on it.

The tests should go on pinning down the same behaviour through the page. That means the titles, the colours and the labels for crews versus materials. It also means that kept links are written before added ones, and that restore, cancel, leave and the close box all write nothing. Orphan texts have to stay links and come back at the end of the list. A refused insert must leave the database and the chooser's lists untouched. If any of these start failing after the switch, the page accessor is pointing at the wrong widget. It would not mean that the behaviour changed.